The test files put the opening brace of a function body on the same line as the signature. This covers test bodies, fixture methods like SetUp and Picture, and the methods and constructor of the helper TStreamablePicture. That clashes with the layout the project wants, where a function's brace goes on its own line. The edit-blob tests, and their neighbours for lazy blobs, shared databases and freed components, should follow that layout. Class and namespace braces and short one-line bodies stay as they are. Nothing about what the tests check should change, so behaviour and results must stay the same.

Right now every TEST_F in the edit-blob file opens its body with a brace at the end of the signature line. So do the fixture's SetUp and Picture members, and the TStreamablePicture constructor, LoadFromStream and SaveToStream. The class declarations, EditBlob and TStreamablePicture, also keep their brace on the same line, and so does the anonymous namespace. The wanted layout treats those differently from function bodies: functions get the brace on its own line, while classes and namespaces keep it attached. This is the usual split in Qt- and WebKit-style formatting, so a formatter configured for it probably draws this line.

The cause is simply that the files were written with a different style. No behaviour is wrong. The goal is consistency across the test sources, so later edits produce diffs that are about substance and not brace placement.

I could reformat the whole file freely, but that would mix unrelated churn in. Touching only brace placement keeps this a pure layout change that is easy to review. The constructor's initializer list is the one slightly awkward case. The brace stays after ": m_bytes(std::move(bytes))" today, and in the new layout the empty body "{}" moves to its own line beneath the initializer. Single-line bodies need no change. In the neighbouring lazy-blob fixture, BytesRead is written as one line with its body inline, and it stays that way. I have to make sure the rule I apply leaves such short functions alone and does not expand them.

The same treatment has to reach the sibling test files: the lazy-blob fixture with its SetUp, Open, Picture, PagesFetched and ReadAll, the shared-database fixture and tests, and the freed-components fixture. That includes plain TEST cases like DataFreeNotification, not just TEST_F. The other test files probably need the same look. Their comments inside bodies, such as the one about freeing order in FreeingTheWholeFormInAnyOrderIsSafe, must stay untouched. Statements inside bodies must stay byte-for-byte the same apart from indentation, which does not change either.

Edge cases to watch: lambda bodies and nested blocks should keep their current form. The scoped block in FreeingTheLinkDetachesItFromTheSource opens with a lone brace already. Control statements like for loops and if or try blocks inside tests are not function bodies. A macro-defined test like TEST_F reads to a formatter as a function definition, which is exactly what is wanted here. Override specifiers and const qualifiers have to stay right before the new line break, not get pushed onto it.

For verification there is no new behaviour to pin down. The existing suite is the check: every EditBlob, LazyBlobs, SharedDatabase and FreedComponents test should build and pass exactly as before. The test names are unchanged, so nothing filtered by name breaks. Beyond that, a formatting check over the test directory should report no further differences, which confirms the rule was applied everywhere and not just in the files I edited by hand.